The folder list is about to cache name sizes, pattern matches and layout between drawings. To test that it redraws correctly when only the font size changes, the shared renderer double needs a per-test character width; today every character is always 10 pixels wide.

The shared test header's MeasureDraw answers MSG_DrawTextSize with the text length times the fixed kCharWidth, and kLineHeight for the height. Because the width is fixed, a test cannot tell a list laid out in one font size from one laid out in another. The folder list is going to keep each name's measured size keyed on the font, so I need a way to change the measured width mid-test. I'll add a public member, charWidth, that starts at kCharWidth and is used in place of the constant when measuring. kCharWidth stays, so existing tests and the new test's defaults still refer to it, and I'll update the header comment.

A member is enough here. A second double type would duplicate the text and fill recording. Tests that change charWidth should set it back to kCharWidth, since the double is shared. The new FolderList test should check that after a change of pattern, font width (wider and narrower), height, folder or a late-added name, the kept list draws the same texts at the same positions as a freshly made list in the final state, and that a press on the last name drawn chooses it.